The Clifford frame tests build the dense matrix for every gate from its physical definition using small helpers local to the test file: single-qubit Paulis, quarter-turn rotations, 2π/3 axis cycles, swap, controlled Paulis and Pauli products. Other tests need exactly the same reference matrices, and keeping separate copies lets conventions drift, for example the iSWAP sign, the control polarity or which qubit is the low bit. The frame tests should use one shared set of reference gate matrices, identified by the circuit gate kind, and every gate check and inverse pairing should keep passing unchanged.

Right now the test file defines its own oracle for each gate. `L` picks an axis Pauli on qubit `q`. `rot` builds exp(-i s π/4 P) as (I - i s P)/√2. `cyc` builds the 2π/3 rotation (I - i(sx X + sy Y + sz Z))/2. `swp` is (I + XX + YY + ZZ)/2. `ctl` wraps `oracle::controlled`, and `pp` is a two-qubit Pauli product. The `GATE1`/`GATE2` macros take an expression over `n`, `a`, `b` and wrap it in a lambda next to the matching `left_##f` frame call and the name of the inverse gate. These formulas are correct, but they live only here. Any other test that wants a dense reference for, say, `CXSWAP` or `C_NZYX` has to write them out again.

I want the physical definitions to live in one shared testing header and be looked up by the gate's `CircuitGate` value, with `n`, `a` and `b` passed through. The frame test then names a gate by its enum value, and the matrix comes from the same place any circuit-level test would use. I considered just moving `L`, `rot`, `cyc` and the rest into a header and leaving the per-gate expressions in this table. I prefer keying by gate kind. If the formulas stay here, the mapping from gate to matrix is still written per test and can still differ between tests. Keying by enum puts that mapping in one place.

The macros change shape. The third argument becomes a `CircuitGate` enumerator name rather than an expression, and the lambda calls the shared lookup with `CircuitGate::code`. The single-qubit lambda used to drop `b`. It now forwards it, and the lookup presumably ignores it for one-qubit gates. I still need to confirm that. The frame-side lambdas and the inverse names stay exactly as they are, so the inverse pairings such as `c_nxyz`↔`c_zynx` and `iswap`↔`iswap_dag` are still checked the same way. The include changes from the dense oracle header to the new gates header. `oracle::C` and `oracle::Mat` are still used below, so the new header probably has to pull in the oracle header, or this file has to keep including it.

The shared definitions must reproduce the conventions that were local here. Qubit 0 is the lowest index bit. `ctl(n, p, q, a, b)` applies Q on `b` where P on `a` reads -1. `ISWAP` is `rot(XX,-1)·rot(YY,-1)`, and `ISWAP_DAG` uses the positive signs. `CXSWAP` is swap after CX, and `SWAPCX` is CX after swap. The four cycle gates use the signed axes (1,-1,-1), (1,1,-1), (-1,-1,1) and (-1,1,1) for `C_NXYZ`, `C_NZYX`, `C_XYNZ` and `C_ZYNX`. If any of these flips in the move, the frame comparison fails, which is what I want. But I should diff the new table against these formulas carefully rather than rely on the test alone, since a consistent global-phase slip might hide.

While I'm in the file, the `fatal_text` call in `FromXzRows` is wrapped across three lines. It fits on one line under the current formatter width, so I'll reflow it without changing the expected message text.

For testing, the existing per-gate checks stay: the frame's action matches the dense matrix's conjugation, and the gate composed with its named inverse gives the identity. Together they pin the shared definitions to the same behaviour the local helpers had. Probably the shared header also deserves its own small sanity test, unitarity and the expected Pauli conjugations for a few gates, so that its correctness doesn't depend only on this file.